Number format is currently global, process-wide state. The decimal separator taken from LC_NUMERIC is set once and then read implicitly by the code that reads tables and writes models. Callers should instead pass the format they mean explicitly, so that tests and other callers are deterministic and do not depend on what some earlier code set.

Today `intake` falls back to `currentNumberFormat()` when no format is given. So do `ModelRules` and `BuildOptions`. The CLI calls `useLocaleDecimalSeparator()`, which mutates a global separator through `setDecimalSeparator`. This means the build-control tests in this file get whatever separator happens to be current. That is the root problem: the format is hidden ambient state. I'm making the format a required argument, with no default, on `intake`, `ModelRules` and friends. The locale helper will return a format for the commands to carry, rather than install it globally. Keeping the defaults would let call sites silently keep depending on the global.

With the default gone, every caller has to state its format. In these tests, `generatedModel` and the hopeless-grid test will pass a default-constructed `NumberFormat{}`. That pins the test inputs to the plain default format. The same goes for the other tests and benchmarks. The command classes and GUI pages will take a format in their constructors. A test should confirm that the tests still build and pass with an explicit default format. Ideally it should also check that a non-default separator passed to `intake` is honoured without touching any global.